When a capture stream first starts, or resumes after a long silence, the server often delivers a held-back backlog as many small pieces arriving a fraction of a millisecond apart. Today each piece is handed to the monitor mixer as it arrives, so the mixer places the first fragment as if it were the whole delivery and lines the stream up wrongly against the others. Such a backlog should be placed as one delivery, timed by when it actually finished arriving. Frames still waiting when capture stops must not be lost.

Right now onRead handles every read callback on its own. It takes the current monotonic time, asks pa_stream_readable_size how much is buffered, then peeks and drops each fragment. Each fragment goes to mixer->add with that time and a running count of frames still to follow, and then emit runs. The count only covers what is readable at that instant. When the server sends a backlog in pieces, the first callback sees only part of it, and the mixer treats that part as a complete delivery. The mixer probably decides a stream's timing from the first delivery, or from the first after a gap, so a partial one puts the stream in the wrong place.

My plan is to not read at all while a delivery is still coming in. The frames can sit in the server library's own buffer. I'll mark the stream as settling and record when the last piece arrived. The flush timer already fires every flushEveryUs, so onFlush can check each settling stream and read it all at once after no new piece has come for settleNs, which I'm setting to 5 ms. I'll use the last piece's time as the delivered time, not the flush time, because that is when the delivery really finished. The server spaces these pieces well under a millisecond apart, so a 5 ms gap comfortably means the backlog is complete. The added delay only applies to the first delivery and to deliveries after silence.

A stream should settle only when the mixer would place the data from scratch. For that I'll ask the mixer through a new placesAnew(input, now). In steady state the mixer just appends, so reading at once keeps latency low. Once a stream is settling, every later callback only updates lastPieceNs until the drain happens. I considered a fixed wait from the first piece, but a backlog that lasts longer than the wait would still get split, and measuring quiet time avoids that. The other option, buffering copies inside our own code, is worse because pa_stream already holds the frames.

I'll move the peek/drop loop into readAll(Stream&, deliveredNs) so onRead and the drain share it, and readAll clears the settling flag. readSettled(now, all) walks the streams and skips dead ones and ones with a null stream. stop() has to call it with all set before mixer->flush(), or a backlog that is still settling at shutdown is lost. In onFlush the drain goes after dropDeadStreams and before emit, so emit sees the newly placed frames in the same tick.

addInput now also takes monotonicNanos(). Presumably the mixer needs a starting reference for placesAnew, so the mixer's header and implementation need matching changes, and any other callers of addInput need a look. A stream can overflow or die while settling. The dead check handles the second case, but the overflow path probably deserves a look to make sure it doesn't leave settling set on a stream that has been reset.

Tests should feed a stream a backlog as several pieces spaced below settleNs. Then check that the mixer gets one delivery, with the last piece's timestamp and the correct toFollow counts, only after a quiet gap of at least settleNs. Also check that steady-state pieces still go straight through onRead, and that stop() drains a stream that is still settling before the flush.